Some templates from the templates file cannot be kept as the chosen pick format. The settings key check rejects texts with spaces at either end, and it caps length in bytes, so long templates of multi-byte characters fail. Whatever a user can choose should be saved.

Right now IsValidPickFormatKey turns away a key whose first or last byte is a space. It also measures length only against kMaxPickFormatKeyBytes. A template is allowed leading and trailing spaces and is limited in characters, so a template made of wide characters, or one padded with spaces, can be picked but not stored. The fix is to count characters while walking the UTF-8 sequences with Utf8Sequence, compare that count with a character limit tied to kMaxTemplateCharacters, and drop the space test. The byte limit becomes four times the character limit, and I keep it as a cheap early check before decoding. Control characters and malformed sequences are still rejected.

The settings file must quote keys that have spaces at their ends, so I need to check that the writer and reader handle this. The header comment also needs updating. Tests should cover these cases: the longest template in ASCII, the longest made of four-byte characters, and " {r} {g} ". They should show that one character over the limit, and one byte over the byte limit, both fail.